Tests that change environment variables each save and restore them by hand, and each does it a little differently. The dialog's auto-proxy test only puts `https_proxy` back if it reaches the last line, so a failing assertion can leave the variable changed for later tests. Restoring should be reliable and done the same way in every test.

In AutoProxyShowsWhatTheSystemFinds I read `getenv("https_proxy")` into a pointer and copy it to a string. Then I loop, calling setenv or unsetenv, and restore by hand at the end. That restore runs only if control reaches it, so any early exit from the test body skips it and `https_proxy` stays whatever the last loop pass left. Other tests have the same problem in their own forms. The setup test has a ScopedEnv class for one variable, the settings test keeps a savedEnv_ map, the Kerberos realm has its own SetVariable and RestoreVariables, and the net tests call wxSetEnv and wxUnsetEnv with no restore at all.

I would rather have one shared helper than keep copying any of these local versions. It records a variable's original value, or that it was unset, the first time it is set or removed, and puts it back in the destructor. That way both the Set and the Remove branches of the loop are undone on any exit. The part to get right is a variable touched several times: it must go back to its value from before the first change, not an intermediate one. A test should pin down that a variable set by the test, and one removed by it, both return to their earlier state, including the case where the variable was originally unset.